The binary-tree match finder's insert loop is slower than it needs to be. Inside its hot loop it keeps rereading the current position, the cyclic index, the window size and the tree array base from the object. This happens on every step, even though none of these values change during an insertion. The work is needed for every byte the encoder processes. The goal is a faster loop that finds exactly the same matches and produces identical compressed output.

TreeInsert walks the binary tree for the hash-4 head. It computes delta from lpos_ and candidate, and checks it against cyclicSize_. It locates each pair as son_ plus an index derived from cyclic_, then writes through the smaller and larger pointers into that same son_ array. Those stores are through uint32_t pointers, and lpos_, cyclic_ and cyclicSize_ are probably uint32_t members too. The compiler cannot prove the pointers don't alias the members. So after every store it reloads lpos_, cyclic_, cyclicSize_ and son_ from memory. I'll take local const copies of these four at the top of the function and use the copies everywhere, including for storing lpos into head4_. I'll leave a brief comment saying why, so nobody "simplifies" them back.

Restrict qualifiers are the other option, but they are less portable and easier to get wrong. Locals are plain and cost nothing. The members don't actually change during TreeInsert, so behaviour is identical. That includes the wraparound in the pair index, where cyclic is compared with delta, and the exits on depth reaching 0 or delta at or above cyclicSize. hash4Bits_ is used once and head4_ twice before the loop, so they can stay as member accesses. A test should check that compressed output is byte-for-byte unchanged across varied inputs, including data long enough to wrap the cyclic buffer.